On the PC build, which CAN backend a program gets depends on the machine. If the kernel has SocketCAN and an interface with the requested name exists, the program silently talks to the real kernel bus. Otherwise it silently falls back to the emulated bus. Two developers running the same programs can therefore end up on different buses without knowing it. The PC build should always use the emulated bus unless a person explicitly asks for SocketCAN with a `-socketcan` option, which every program accepts. When SocketCAN is chosen, failures should be reported, not papered over. The instrument build keeps using SocketCAN only.

Today openCanTransport tries SocketCAN first for any name that is neither null nor too long. The PC build sets kEmulatedFallback to true, so it opens the emulated bus of the same name in two cases: when socket() fails with EAFNOSUPPORT or EPROTONOSUPPORT, and when SIOCGIFINDEX fails with ENODEV. The result is that the backend a process ends up on depends on which interfaces the host has. On one machine a vcan0 exists and on another it does not, so the same command behaves differently with no sign of it. I want the choice to be stated, not discovered.

I'll replace the fallback flag with a process-wide backend setting. Its default is Emulated on the PC build and SocketCan on the instrument build. Because it's read in openCanTransport and set during argument parsing, I'll store it in a std::atomic. setCanBackend is a no-op in the instrument build, so nothing can switch the instrument away from its bus. With SocketCan chosen there is no fall-back: socket, SIOCGIFINDEX and bind failures go straight to perror and return an invalid endpoint. A name that is null or too long still goes to openEmulatedCanTransport, whatever the backend, because that is where the refusal message lives. The header comments need rewording to describe the explicit choice.

Programs need a way to pick SocketCAN. consumeSandboxOption already runs in every program's startup and strips -sandbox, so it can also take -socketcan off the command line and set the backend. I'll rewrite it to compact argv in one pass rather than shifting entries two at a time. A test should check that the backend starts as Emulated, that -socketcan is removed from argv and switches the backend to SocketCan, and that the remaining arguments keep their order. The test should then reset the backend to Emulated so later tests are not affected.